The scan-versus-raw-read benchmark is skewed at large workspace counts such as 10,000. There are few iterations there, so whichever side runs first absorbs the one-time cold-start costs. I want each side measured under the same warm conditions so the comparison is fair.

BM_ScanToRawReadAndParse keeps three separate durations, scanTime, rawTime and simdjsonTime. Inside the state loop it times store.scan(), rawReadAndParse(f) and simdjsonReadAndParse(f, parser) one after another, and each result is created and freed inside its own clock. The very first pass over the workspace folder pays for a cold file cache and for the allocator requesting memory from the system for the first time. That cost lands only on whichever call happens first in the first iteration. With many iterations it averages out, but at 10,000 workspaces the loop runs only a few times, so it noticeably inflates one side.

The simplest fix is one untimed round of all three calls before the loop, with each result wrapped in benchmark::DoNotOptimize so the work isn't elided. I could instead rotate the order of the calls per iteration, but the cost would still be lumpy, and a warm-up matches what steady-state use looks like. The round should run before any Clock::now() call so it adds nothing to the accumulated durations. The existing counters stay as they are.